The template check currently confirms only that sheets b1 and b10 are where a new project expects them. The summary sheets can still ship at the wrong size or with their row captions missing or moved. The summation writes into fixed rows beside those captions, so a broken template silently puts totals in the wrong place. The check should reject such templates with a clear error.

Today verifyWorkbook opens the generated workbook and checks that the sheet labels at TemplateWorkbook::SummaryProbeIndex and DetailProbeIndex read "b1" and "b10". If they do not, it throws a runtime_error naming the path. Nothing checks the shape or contents of the summary sheets themselves. The summation targets fixed row numbers next to caption text, so a template whose rows have shifted or whose sheet was resized would pass the check and produce wrong totals later. I want the check to use the same layout description the summation relies on, probably exposed from sheets/SummaryLayout.h as SummaryLayout::layouts(). Hardcoding row numbers here would let the two drift apart.

For each layout I look up the sheet by its SheetCatalogue label using findSheet. A negative index means the sheet is missing, and I report that as the same "wrong size" error rather than indexing with -1. Otherwise I compare Rows and Cols against the layout. Then, for every caption, I read the cell at the caption column and the caption's row and compare its text exactly. On a mismatch I throw an error naming the sheet and the row number. I still need to confirm the argument order of DoGetSheetCellData (column, row, sheet). Tests should cover a good template passing, a missing sheet, a resized sheet, and an edited caption.